TextFile is released through a static Close call that frees its read buffer and closes the handle. Every owner has to remember that call, and error paths must undo partial setup by hand. Make TextFile clean itself up when it is destroyed. Then callers, readers and tests cannot leak it, and the memory live count still returns to its start.

Today TextFile holds a raw buffer_ from MemAllocate and a FILE* handle_, and TextFile::Close(TextFile*&) closes the handle, calls MemRelease, deletes the object and nulls the pointer. Open cleans up its own partial state by hand. OpenTextReader has to close the file when allocating the reader fails, and CloseTextReader has to close it again on the way out. I want buffer_ to become an OwnedBlock<unsigned char> and Close to be replaced by a destructor that only fcloses handle_. Then anything holding an Owned<TextFile> frees the file without an explicit call, which follows the same ownership pattern now used for the directory nodes and read settings.

The subtle spot is Open. Setting handle_ before allocating the buffer means a failed allocation lets the destructor close the handle, so there is no double fclose. Only a failed new still needs a direct fclose. The file leaves Open through Take. TextReader's file field becomes Owned<TextFile>, and both explicit closes in the reader go away. Tests should hold the file in an Owned, assign nullptr where a mid-test release matters, and still check that MemLiveCount returns to its start.